Alerts the helper raises by itself, such as the first-sync question from an idle sync or the name-conflict notice after one, grab keyboard focus. A keystroke meant for the user's document can then answer them. These alerts should leave focus where it is and ignore keys at first. Alerts the user caused keep taking focus at once.

Today the alert description has a message, informative text, style and buttons, and nothing that says who caused the alert. So the Qt presenter treats every alert the same way: it shows the box and runs it modally, and the box takes focus. An idle-triggered first-sync question can pop up while the user is typing, and a Return or Escape then picks the default or escape button by accident. I want to add a field to the alert, defaulting to true so existing callers keep today's behaviour. I'll document the contract in the header: an alert the user did not cause does not take focus, and its buttons ignore key presses for its first second on screen.

The export manager sets the field from whether the current run was started by the user, both for the sync question and for the conflict alert. In the Qt presenter, an alert the user did not cause is shown without activating. An application-wide event filter swallows key presses, key releases and shortcut overrides aimed at the box for a hold-off period. I pass that period into the presenter so tests can shorten it. Focus alone is not enough, because the user might click into the box by chance. Tests should check that the idle sync's question is marked as not user-caused and the manual one as user-caused, and that every alert an idle run shows is marked as not user-caused.